When a question card is shown over the chat, keys typed at it still go to the prompt as stray text, and the next Return can send that text while the card is still asking. The prompt should get no keys while the card is up, and when the card is answered or dismissed the keyboard should go back to the prompt. This has to hold even when the attachment preview is open at the same time.

Today, key forwarding to the prompt rests on one global bool, g_promptKeyForwardingEnabled. It is flipped by setPromptKeyForwardingEnabled, and outside the tests only the attachment preview calls that, in its show and hide events. The question sheet could call the same setter, but then two owners share one flag. If both are up and one hides, the flag goes back to true while the other still wants it off. So a boolean setter is the wrong shape for this.

I'll swap the bool for a counter that a small RAII class, PromptKeyForwardingPause, raises in its constructor and lowers in its destructor. It can't be copied. isPromptKeyForwardingEnabled then returns true only when the count is zero. The preview and SheetBackdrop each hold an optional pause, filled on show and cleared on hide. SheetBackdrop also remembers which widget had focus and gives focus back to it on a real hide. The setter goes away, so its callers in the tests need updating. The key forwarding test should type inside a scoped pause and check that the prompt gets nothing.